Read lookups on the server still wait behind order handling when the processor is busy. Lowering the ordinary workers' nice value helps, but a read worker, or the I/O thread that every request and reply passes through, that wakes while order threads hold the CPU still waits for those threads' turns to end. Reads should take the processor at once instead. The read workers and the I/O thread should ask the scheduler for a short time slice, with a setting to tune or disable it. Ordinary workers should keep the scheduler's default.

Today the worker pool takes a plain int nice and lowers it on each worker through setpriority. With lanes on, the ordinary pool gets Limits::ordinaryNice and the read pool keeps the defaults. The I/O thread gets no special treatment. Nice changes how much CPU a thread gets, but not when a waking thread preempts the running one. So a read that wakes mid-slice still queues behind order threads. Asking the kernel for a short slice, as the runtime field of sched_setattr, lets the waking thread win the processor at once. I'd rather do this than push the nice value further, because a lower nice would still not help a waking thread get in at once.

I'll fold nice and slice into one priority value that applies itself to the calling thread. WorkerPool will take that value in place of the int, and its private nice code moves out into a shared place. Limits gains quickSlice, 100µs by default, with 0 meaning the scheduler's own. The ordinary pool gets {ordinaryNice or 0, no slice}. The read pool and the I/O thread get {0, quickSlice}. Older kernels ignore the requested slice, so applying it has to be best-effort, the same way a refused setpriority is ignored now.

The test helper records each handler thread's slice by reading it back with sched_getattr. The test first checks, in a throwaway thread, that the kernel keeps a 300µs request, and skips if not. With 300µs set, reads must see 300 and writes the kernel's own. With no workers, handlers run on the I/O thread, which should then show the default of 100.